The board form does too much by itself. Its mouse press, drag and release logic is tangled with its drawing and its file loading. The drag-and-drop behaviour should live in its own handler, separate from the form and from the file menu, so each can be exercised and reasoned about independently. The tests should drive drags through that handler.

Today Form1 owns mouseDown, mouseMove and mouseUp, along with the tray and drop helpers behind them. It also takes the position file path in its constructor for LoadClick. I'm moving the mouse handling into a MouseHandlers class. It holds references to the form and the host, because a refused drop beeps through the host. Loading and saving go to a separate PositionCommands object that takes the file path. Form1 then keeps only the surface and the host. I'd rather not leave thin forwarding methods on the form: that would keep the tangle in place.

As a result, every caller switches from form.mouseX to mouse.mouseX. That includes the random-event test helper's press, moveTo and release, and the changed-region tests. Both fixtures need a mouse member, and the fuzzer's Board needs both new members. The random-event test must keep its checks unchanged after each release: a sound position and at most one extra beep. That checks that behaviour carries over intact through the new handler.